The sample-game menu tests check only one storybook interlude end to end. Nothing shows that every interlude number the scripts can request, 0 through 16, loads correctly from the real sample game. A regression in page parsing, art lookup, localized text or narration clips for any other interlude would go unnoticed. I want a test that starts each interlude against the sample folder. For interludes with pages, it should confirm each page carries its own art pieces, text and narration with a matching duration. Empty interludes should close straight away and hand their event back.

The existing sample test drives a single world action into an interlude and checks that the interlude ends and the TriggerEvent comes back. It says nothing about the content of the pages or about the other sixteen interlude numbers. The interlude definitions live in the menu catalogue support code. Until now they were parsed there by a private `interlude(n)` helper inside an anonymous namespace, so a test could not ask "what pages should interlude n have" without copying the table.

So the support side first exposes that parser as `menu_story_interlude(n)`, returning `MenuStoryLine` values with `art` and `narration`. I move it out of the anonymous namespace and guard it so an out-of-range index returns an empty list rather than reading past `interludes`. The catalogue writer's own uses switch to the public name. This is better than hard-coding expected page lists in the test, because the test and the catalogue then agree on one source.

The test loads a GameUi against the sample folder with a temporary settings dir. It also scans a PackageStore from the same root, so it can compute the expected localized text and the expected audio clip independently. For each number from 0 to 16 it resets `menu_open` and calls `start_storybook_interlude` with a distinct event name, `Told{n}`, so a misrouted event shows up. Some interludes are empty. For those, the menu should stay closed and `take_action` should yield the TriggerEvent with that name. Otherwise the menu opens on `Page::Storybook` and the page count must equal the line count.

Art is the subtle part. The sample game does not ship every story piece. The catalogue comment says the full catalogue holds only the new-game story's pictures, and only the top row of each page. So I can't assert all four pieces exist. Instead, for each of the four piece names `StoryBookTest.Default.<art>00<k>`, I check that the page has a texture exactly when the Full catalogue lists that asset. When it has one, I check the texture name matches. That pins down both the missing-art fallback and the correct lookup.

Narration also has an edge case: a line with no narration key. For those I expect empty text, no clip and the default three-second duration. Otherwise the text must be non-empty and equal `localize("PMDialog", "all", key)`. The clip loaded from `AllDialog.<key>` must compare equal to the page's clip, and the page duration must equal the clip's duration, defaulting to zero if it has none. SCOPED_TRACE on the interlude number, and on each page's art and narration, keeps failures readable across this many iterations.

On the catalogue side, the piece-count condition changes from "Full gets 2" to "Small gets 4". The new Coded detail then behaves like Full there, and I have to make sure the Full count stays 2 so the `shipped` check still matches the sample game. The test needs `<algorithm>` for `std::ranges::find` and the resolver and menu-catalogue headers. The HUD test header rename and the coded-colour helper are separate work in other files that ride along.